The picture decoder code keeps a local alias, kMaxCameraSide, that just renames platform::kMaxPictureSide and carries its own explanatory comment. This adds indirection with no meaning of its own and separates the explanation from the one check that uses it. I want the side-length check to refer to the shared platform limit directly, with its rationale kept beside that check, and with behaviour unchanged.

Right now kMaxCameraSide is a file-level constexpr equal to platform::kMaxPictureSide. Its comment says a larger side comes only from a damaged or forged header, and that the decoder would spend seconds and hundreds of megabytes on such a picture. The only use I know of is in PlausibleCameraFrame, which rejects non-positive sides and sides above the limit. It then accepts the frame only if the number of 8 x 8 blocks does not exceed the data's bit count. A second name for the same value makes readers wonder whether camera frames have a separate bound, and they don't. I still need to search the file to confirm nothing else uses the alias before I drop it.

I'll delete the constant and its comment, move the rationale into the doc comment of PlausibleCameraFrame, and compare the width and height against platform::kMaxPictureSide directly. The condition will be split over two lines, with the height bound on the second. I'm not changing the limit itself in the platform header, because other code probably relies on it. Behaviour is identical, so existing tests should pass as they are. A test pinning a side of exactly platform::kMaxPictureSide as accepted and one past it as rejected would guard the boundary.